At start-up the game deletes files it takes for the remains of an interrupted save. Any file named like a save plus a dot and six letters qualifies, so a player's backup such as "x.prv.sunday" or "Promo.Dat.AbCdEf" is silently destroyed. Saving also fails outright for a name near the file-name length limit. Partly written saves can be read by other users. Leftovers beside a save reached through a link are never cleaned up. Ending a career deletes the player's link rather than the save it points to. Cleanup should touch only the game's own temporary files, and saving should be robust.

Today `MakeTempFile` names the temporary file after its target: the target path, a dot, and six random ASCII letters. It creates the file with mode 0666 and sets the old mode on it before writing. `RemoveLeftoverTempFiles` takes wildcard patterns and a case sensitivity. It deletes any regular file whose name, with a trailing dot-plus-six-letters removed, matches one of the patterns. The flaw is built into that shape. A player who keeps "race.vtr.sunday" or "Promo.Dat.backup" beside their saves matches it exactly. Because the entry and video patterns ignore case, even "RACE.VTR.abcdef" counts. The game cannot tell its own debris from the player's files.

The temporary name therefore has to be a shape no player would choose, and it must not depend on the target. I plan a hidden name: ".polkarina-", then eight characters from letters and digits, then ".tmp". Recognition becomes an exact check on length, prefix, suffix and character set, with no patterns and no case rules. Because the length is fixed, it also fixes a second problem. Appending seven characters to a 255-byte name overflows the limit, so a name that fits the folder could never be saved. The obvious alternative is a longer suffix on the target name, but it would keep both faults. Since the name starts with a dot, the directory listing must include `QDir::Hidden`. Links and FIFOs must still be skipped.

Permissions get reworked as well. The temporary file is created 0600 and receives its final mode only after the data is written and synced. For a replaced file that is the old mode. For a new file it is what a plain open would have given under the umask. Calling `umask()` just to read it changes the mask for the whole process, which is probably risky with threads. Instead I read the "Umask:" line from /proc/self/status and fall back to 0644 if it is missing. The read-only guard also needs a fix. `access(W_OK)` says yes to root, so a file with no write bits at all is kept regardless. After the rename I fsync the folder so the new name survives a power cut. If the folder cannot be opened, or fsync fails with EINVAL or EROFS, I leave that to the system rather than report failure.

Links matter too. The three program-folder files are written where their links lead, so leftovers land in that folder. Start-up cleanup therefore has to resolve each link and clean its folder, which means `FollowLinks` leaves the anonymous namespace. Ending a career currently calls `QFile::remove` on the link itself. It should delete the save the link points to and keep the link for the next career. A small `RemoveTextFile` with the same `AtLink` choice does that. It treats a missing file as success and refuses to remove a directory.

The caller in `RemoveLeftoverSaveTemps` changes: it now passes just folders. Cleanup covers the program folder, Private, Vtr, and each link-target folder, but no subfolders below them. `CanMakeTempFileFor` now probes the target's folder rather than the path.

Tests should pin down several things. Only exact ".polkarina-XXXXXXXX.tmp" regular files are removed. The near misses survive: seven or nine characters, an underscore, no leading dot, an extra ".bak", or an uppercase suffix. FIFOs and links with the right name also survive, and so do player backups, including read-only ones. A 255-byte name can be written and leaves no stray file behind. Replaced files keep 0600, 0640 or 0664, and a file with no write bits is refused. At the game level, leftovers in link-target folders are cleaned, subfolders are left alone, and ending a career removes the linked save while keeping the link.